The LED width test uses a tolerance helper, step16, whose name does not say what it computes: the step shared by the panel's width increment and twice the splice output increment. Readers can't tell what the lower bound means. The helper needs a clear, descriptive name.

In CommittingAnEmptyWidthRaisesItToTheSpliceMinimum, the lower bound on edited().LED_W is least minus step16(r.Range_LED_W_Increment, 2 * r.Splic_Out_W_Increment). The upper bound is least itself, where least is the larger of Range_LED_W_Min and 2 * Splic_Out_W_Min. So the helper gives the snapping step that both increments agree on, and the committed width may fall below the minimum by at most one such step. The "16" in the name is unclear. It could be read as a fixed step of 16 or as a bit width, and both readings mislead. I'm renaming the helper to a name that says it is the common step of two increments.

This is a rename only. The assertion keeps the same arguments, the same bounds and the same checks on Out2_X and expectEditsShowTheSet. The helper's definition and any other callers in the test file, or in shared test utilities, need the same rename so the build stays green. The test should still pin the width between least minus one common step and least, with Out2_X equal to Out1_X plus half of LED_W.